Opening a file that never finishes reading freezes the fit window. This happens with a FIFO whose writer never writes, or with an endless device like /dev/zero. Opening another file after that blocks the whole UI, because the window waits for the earlier read to end. Closing the window blocks the same way. A newer open, or closing the window, should take effect at once, and the window should keep answering input. Settings that fail to save should also be reported to the user instead of being lost silently.

Today the header keeps a `QFutureWatcher<ReadResult> reader_` along with `reading_port_` and `reading_path_`. `open_file` calls `waitForFinished()` when a read is already running, and that call hangs on any file that never ends. A QtConcurrent future also cannot be abandoned: the watcher, and the pool at shutdown, still wait for it. So I am moving each read onto a detached `std::thread` that holds a shared ticket. The ticket is a mutex plus a `FitWindow*` that is set to null when the read is dropped. `drop_read()` clears that pointer under the lock and releases the window's reference. `open_file` and the destructor both call it, so neither one waits. When the thread finishes, it checks the ticket under the lock and posts the result back to the window, probably through `QMetaObject::invokeMethod`. Then `file_read` takes the path, the port and the `ReadResult` directly instead of reading the removed members.

Holding the mutex while posting makes sure the window cannot be destroyed in between. Once `drop_read` returns, no stale result can reach the window. Separately, I am adding `store(QSettings&)` to sync settings and show a status-bar message on error, and I am using it wherever settings get written. Tests should cover a silent pipe, /dev/zero, a folder and a missing file: a newer open wins, a key press still gets through, and closing the window does not block.